Filtering a large list by a text pattern is slow. Every filter except a prefix on the first order column walks every row of the table. The catalogue already keeps an order and counts that stay current as rows change. It should also keep a compact search text per listed table, so that such filters can be answered in one quick pass. That kept text has to be built and dropped along with the kept order, and kept up to date with it. Otherwise searches would return stale rows.

The kept order file gives each listed table an order table, triggers that log changed rows into `changesTable`, and a pass in `bringKeptOrderUpToDate` that rebuilds whatever has fallen behind. `keptOrderBehind` reports work when program tables are missing, when the changes table is non-empty, or when the schema has changed. Nothing there knows about search text. So a kept text built elsewhere would have no owner in this lifecycle.

I am tying the text to the order rather than giving it a separate setup path. `buildKeptOrder` finishes by calling `buildKeptText` for the table. `dropKeptOrder` calls `dropKeptText` first, before its own triggers and tables go, so the text is never left orphaned. `keptOrderBehind` also asks `anyKeptTextBehind`, so an up-to-date order with stale text still triggers a catch-up. In `bringKeptOrderUpToDate`, after the order work and before `changesTable` is cleared, I loop over `listedTables()`. For each table where `keptTextBehind` holds, I call `bringKeptTextUpToDate`, passing a callback that forwards names to `progress` when it is set and marks the run as `rebuilt`. The text has its own changes table and triggers, so it tracks rows itself. Clearing the order's changes afterwards doesn't lose anything for it. That is probably worth confirming in the new kept text code.

A failure inside the text checks while testing `keptOrderBehind` falls into the existing catch and answers false, as a file without kept order does. Tests should pin down four things: building and dropping the order creates and removes the text, an edit makes `keptOrderBehind` true until the catch-up runs, the catch-up reports progress, and afterwards a filtered search through the kept text matches a plain scan.